Every window a program opens through ShowModal comes up as a modal dialog, the program's first window included. That first window is really the main window, but it does not behave like one. Task bars may not list it as the program, and it blocks the desktop the way a dialog does. Windows opened later while it runs are not tied to the window they were opened from, so the window manager can stack them behind it or list them on their own. The first run should be a plain, ownerless top-level main window. Each later run should be modal and owned by the window it was opened from. The scripted test driver must still find the window that is taking input.

Today ShowModal resets the modal result, marks the form modal and, unless the modal hook takes over, sets Qt::WA_ShowModal on the form, shows it and runs a local QEventLoop until endModal. Every run is handled the same way. The program's first form is application-modal like any other. A form with no parent widget keeps whatever window type it has, often Qt::Dialog. It also gets no transient parent, so the window manager does not know which window owns a nested dialog.

To tell the first run from a nested one I need to know which runs are open. I plan a static list of QPointer<Form>, outermost first. I will prune null entries on entry, push the form, and remove it with a scope guard so every return path cleans up, including the hook path. If the list is empty on entry, this run is the main window. An ownerless form whose type is Qt::Dialog then becomes a Qt::Window, and WA_ShowModal is set only when the run is not the main window. For a nested ownerless form I will look for the innermost run that is still visible and is not the form itself. I force native handles with winId on both forms and set the owner's windowHandle as the form's transient parent. I prefer this to reparenting the form onto the owner, since reparenting would change widget ownership and lifetime. Skipping hidden runs avoids tying the form to a window the user cannot see.

Some other code has to follow. The test driver finds the current form through QApplication::activeModalWidget, which returns nothing while only the main window runs, because that window is no longer modal. So Form needs a public static InnermostRun that gives the innermost live run. The driver's poll and giveUp should first try the active modal widget and fall back to InnermostRun. The header comment on ShowModal should describe the new rules.

Tests should check three things. A lone ShowModal leaves WA_ShowModal unset and gives the form the Qt::Window type. A run nested inside it is modal and has the outer form's window as its transient parent. InnermostRun returns the nested form during its run and the main form again after it ends. The driver should still be able to close a main window that is left running when giveUp fires.